The software-path run with the first hero's song special only checks every tenth frame of the song's camera, and it stops a few frames after the song camera ends. That misses the rest of the slime's fall. After the blow knocks it over, the slime should stay visible until it lies down, first in the song's camera and then in the view behind the hero. The test should cover that whole fall densely enough to catch the slime vanishing for a few frames. The hero check should stay as it is.

Today the test TheFirstHerosKillingShotAndSongOnTheSoftwarePath captures frames from kSongFrame (1600) to kSongEndFrame (1640) every 10 frames. The run ends at kSongEndFrame + 5. In one loop over those frames it checks two things: the hero's blue ink exceeds 1200 pixels, and the slime's ink exceeds 2000. The slime is knocked over at kSongBlowFrame (1620), but its fall continues past 1640 into the view behind the hero. So the slime is only sampled at the few tenth frames up to the end of the song camera, and a brief disappearance during the fall goes undetected.

I'm adding kSlimeLiesFrame at 1668, the frame at which the slime lies. Frames are captured every 2 from kSongFrame through that frame, and the run length becomes kSlimeLiesFrame + 5 so the last capture is inside the run. The one combined loop becomes two loops. The hero check stays every tenth frame up to kSongEndFrame, because after the camera cuts behind him he may not show enough blue ink, so extending it would be wrong. The slime check runs every fourth frame from kSongFrame to kSlimeLiesFrame. Each fourth frame falls on the every-2 capture grid, so each one is a captured frame.

Capturing every second frame while checking every fourth leaves slack. Probably that is to allow a later denser check, or some other use of those frames. It could also be trimmed to every fourth. The two matched stills, song camera and song blow, and CheckShotKillRun stay unchanged. The per-frame messages still name the failing frame. The comment above the test needs rewording to describe the hero sampling and the slime sampling separately.